The wave capture job misbehaves in three ways. It decodes any reply of 40, 80 or 120 bytes, even when that length does not match the channels actually recorded, so the samples come out wrong. If the end write to 0x6003 fails, nobody hears about it, and the drive may keep capturing. A stop that arrives before both set-up writes are taken gets lost, and all the blocks are read anyway. Replies that do not fit the capture should count as wrong-length failures, a failed end write should be reported, and an early stop should be kept.

Today `Run` accepts a block reply whenever `IsAcceptedLength` allows its size and passes it to `DecodeBlock`. That decoder reads one value of each recorded channel (code not 0) per sample, so a one-channel capture fed 80 or 120 bytes, or a two-channel capture fed 40, is decoded as samples it does not hold. I want a companion check that counts the channels with a non-zero code and requires exactly 40 bytes per channel, on top of the accepted lengths. I'm not going to change `IsAcceptedLength` itself, because other code may rely on it. A reply that fails this check then takes the existing wrong-length path, so the `SamplingDone` comment should say that `kWrongLength` now means ten replies that do not fit the channels.

The end write result is discarded today. I'll keep the `RegResult`, and if it fails I'll emit a new queued signal carrying the link error of the last try. I'm keeping this separate from `SamplingDone`, because the samples are still good and the code stays 0. The view can then warn that the drive may still be capturing. Wiring that warning into the view still needs a look.

`m_bSampling` starts at 0 and is set to 1 only after both set-up writes are taken. A `StopSampling` that lands during set-up is therefore overwritten. Starting the flag at 1 and dropping the later assignment keeps an early stop. Since a job runs once, there is no reset to worry about. I'll also reword the class comment: a closing window now stops through `StopSampling`, and the end write gets its tries. Only a worker stop, meaning the program ending, limits it to one try.

The tests should pin several things. The end write should be the last request after a complete capture and after a stopped one, and it should be absent after ten damaged replies. An unheard end write should be tried ten times and reported once, while the code stays 0. Finally, 80 or 120 bytes for one channel and 40 bytes for two channels should each end with `kWrongLength`.